Every scene node currently carries state that only a batched sprite uses: a 64-byte-aligned move cache, two flags and the helpers that fill it. This makes every plain node bigger and ties the base node to sprite batching. Also, the per-frame prefetch asks for a fixed run of cache lines past the node's hot block, so for a plain node it can reach past the end of the object. The base node should hold only general-purpose state. Its transform results must not change, and the frame prefetch must stay within the node's own fields.

Today Node keeps a BatchedMove struct right after _tag, aligned to 64 so that it fills the object's second cache line. It holds an anchor shift, four transformed corners, a z, a weak TextureAtlas pointer and a slot. Two flags sit beside the position marks: _inSpriteBatch and _batchedMoveReady. markTransformDirty clears _batchedMoveReady. setPosition avoids that helper on purpose, because the cache holds everything except the position. To fill the cache, the transform math is split into rotationTerms, hasAnchorShift and anchorShift, and getNodeToParentTransform calls them. Every Node pays for all of this, even though the comments say other nodes leave it unused.

The prefetch has a related problem. prefetchFrameFields takes the address of _modelViewTransform and asks for kFramePrefetchLines, which is 9, lines from there with intent to write. The count assumes a subclass such as Sprite keeps its hot fields right after the node's block. For a plain Node, or any subclass laid out differently, that walks past the object. The count is also a bare constant that drifts whenever the layout changes.

I want to take the sprite-specific cache out of Node completely rather than shrink it or move it behind a flag. A smaller cache in the base class would keep the coupling. Moving it into Sprite is possible, but it would lose the one property it was placed here for, which is being the node's second line. So BatchedMove, both flags and the TextureAtlas forward declaration go. markTransformDirty goes back to setting the three dirty flags only, and setPosition can simply call it again, since there is no cache that the position must bypass. The rotation and anchor helpers exist only to share the math with the cache, so I fold them back into getNodeToParentTransform. The anchor shift keeps exactly the same terms: sx·by − cy·bx for x and −sy·bx − cx·by for y. It is applied under the same condition: no skew and a non-zero anchor.

For the prefetch, I replace the fixed count with a small static helper, prefetchLines. It takes a first and last byte within one object, steps by 64 from the first, and always requests the last byte too, so a partial final line is not missed. prefetchFrameFields still touches the first line for reading, then covers from _modelViewTransform to the node's last byte, sizeof(Node) − 1. It asks for nothing beyond that. A subclass that wants its own hot fields prefetched can call the helper over its own range.

Other code depends on what is going away. Sprite's batched move path probably reads and writes _inSpriteBatch, _batchedMove and the rotation helpers, and it needs a look so that it goes back to the ordinary batch update. PhysicsSprite overrides hasCustomTransform, which probably exists only to keep physics bodies out of that fast path. Its override goes, and the base virtual and any callers need checking. Anything that assumed the second cache line's layout, such as static asserts on offsets, needs checking as well.

Tests should pin down that getNodeToParentTransform gives the same matrices as before for combinations of rotation (including different X and Y rotation), scale, skew and zero or non-zero anchors. They should also check that setPosition still marks the transform, inverse and updated flags, and that batched sprites still draw at the right place after moves, rotations and anchor changes. Node should stay 64-byte aligned, so that the first group still shares one line with the vtable pointer and the count.